The command-line tests for the named-list commands (read-is, read-text) start the program without telling it which home directory to use. So they probably do not run against the temporary home each test sets up, and runs from different tests can collide. When two copies of the program start at the same moment on a fresh directory, installing the missing data files can fail with a copy error even though the file ends up in place. Each test run should stay isolated, and concurrent first starts should not fail.

Each of these tests builds a TestHome and writes an input file there, but runCli is called with only the argument list. The child process therefore probably resolves its home some other way, likely a shared default, rather than using home.path(). Tests that run in parallel then probably share one program directory. On first start, ProgramDir::installMissingDataFiles walks the data files, skips any whose target exists, makes the directory and calls QFile::copy. Two processes can both see the target as missing, and the loser's copy returns false because QFile::copy never writes over an existing file. That false is treated as a failure and copyFailure is thrown, so the program aborts for a race that did no harm.

I want to fix both ends. The tests should pass home.path() to runCli so every run is tied to its own TestHome. That means the runCli helper has to take the directory and hand it to the child process, probably through the environment or an argument, and every other caller of runCli needs the same update. I still have to check how the program picks up its home. In installMissingDataFiles I keep the throw but only when the copy fails and the target still does not exist afterwards. A real failure, such as an unreadable source or an unwritable directory, leaves no target and still throws. A lost race leaves the other process's file, which I treat as whole because QFile::copy did not overwrite it. I prefer this to adding locking, which would be heavier for a one-time install.

The tests should show that read-is and read-text keep their exact stdout, stderr and exit codes when run under the test's own home. Ideally a test also starts two instances at once on an empty home and expects both to succeed.